Reading and saving text files depends on POSIX calls: stat, mkstemp, fchmod, fsync, rename and errno. That ties the code to Unix-like systems and keeps it from building on Windows. I want the same behaviour on both platforms. Reads should accept only regular files. Saves should replace the old file in one step, only with a complete copy that has reached the disk, keep its permissions, and leave nothing behind on failure. Failures should still be explained in the user's words: a full disk, missing permission, a read-only disk or a disk error, and otherwise the system's own message.

Right now readFileBytes stats the path itself, so that a FIFO or device is never opened. If the stat fails or the file is not S_ISREG, it reports Unreadable for a directory and NotRegular for anything else. replaceFileContents builds a temp name beside the target (a dot, the file name, then six X's) and runs mkstemp on it. It copies the old mode, or 0666 minus the umask for a new file. Then it does fchmod, a writeAll loop that retries on EINTR and treats a zero-byte write as ENOSPC, fsync, close and rename. On error it unlinks the temp file, and after a successful rename it fsyncs the folder. describeErrno turns the errno into a sentence. None of this compiles on Windows, and the logic is mixed in with what the user sees.

I'll move the system calls behind a small OS layer with one POSIX and one Windows back end. It needs fileKind for the path (Missing, Regular, Folder, Special, following links) and replaceFile, which returns an optional WriteFailure. That failure holds a Reason plus the system's own text. This file then only decides statuses and wording. I could wrap the calls in #ifdef blocks inside this file, but the code would still deal in errno and modes. The sentences should depend on a handful of reasons the user can act on, not on each platform's error numbers. Something like QSaveFile could give atomic replacement, but I would lose explicit control over the folder fsync and the mode copy, and its failure reasons are coarser.

On the read side I'll switch over the four kinds with no default, so a new kind forces a decision. Folder stays Unreadable and Special stays NotRegular. Missing now becomes Missing instead of NotRegular. Before, that case only arose if the file disappeared between the earlier check and the stat, and reporting it as missing is more honest. The size check after the switch stays as it was.

On the write side the POSIX back end has to keep every guarantee the current code has. That means EINTR retries and a zero-length write counted as no space. EDQUOT and ENOSPC map to NoSpace, EACCES and EPERM to NoPermission, EROFS to ReadOnlyDisk and EIO to DiskError. It also keeps the old mode, falls back to the umask-derived mode for a new file, unlinks the temp file on any failure, and fsyncs the folder. For Other, the system text replaces strerror in the generic "書き込みに失敗しました（%1）" sentence, so that message still reads the same on POSIX. describeFailure handles the four named reasons and lets Other fall through to that sentence. The checks before the replace, such as the write-protected file message, stay in this file unchanged. The header comment has to spell out the contract so the Windows back end can match it: old file untouched on failure and nothing left beside it.

The strace fault test currently kills the second save at the second traced syscall, using a fixed when=2. With the code behind a new layer, and with sanitizer builds adding writes of their own, that count is fragile. I'll have the test do a dry run under strace first, count the calls, and inject the kill at the last one. LeakSanitizer can't run under ptrace, so those runs need detect_leaks=0 in ASAN_OPTIONS. The same applies to the windows journey test that also runs under strace.

The tests should pin down several things. A FIFO or device gets NotRegular, a directory gets Unreadable, and a vanished path gets Missing. A replaced file keeps its permissions, and a new file gets the umask default. No temp file remains after a failed save. Killing the second save at its last write leaves the first book whole.